The scheme calculator exposes all its settings and working state as public fields, and its operations change the settings as they go. Building a count series moves the range across every window and leaves it at the last one. A backtest or batch verification sets the cycle length, periods and condition for each record it processes. After a run, the window's settings are no longer what the user entered. I want a run to leave the user's settings untouched. A single operation should still report back what it deliberately changes, such as the range or the hundreds text. The calculator's outputs should be readable from outside but not writable by accident.

Today SchemeCalculator has the settings as public nested structs: range, cycle, verification with its batch bounds, and mode. Next to them sit the working values every computation uses: lines, tally, nextIssue, reportText, verifyPeriod, the two rank tables, series and seriesPos. Outputs such as statRows, digitRanking, summary, reportLines, schemes and lastError are public too. buildCountSeries shows the problem plainly. It walks the range by assigning range.first and range.last for each window, so the caller's range ends up at the final window. The runs work the same way, putting each record's cycle count, periods, condition and place into the same fields the window pulls its controls into.

The cause is that one set of fields serves two roles. It is both what the owner asked for and the scratch state of the computation in progress. I want to split them. One object holds what the owner set and is reached through a settings accessor. A second object holds the run's working copy: the range, cycle, mode, lines, tally, series and the series bookkeeping such as seriesPending. Every computation reads and writes only that copy. The private pieces that describe one backtest (the pending values, the counted window, the in-backtest and next-issue-ranked flags) probably belong in that run object as well, so they start fresh together.

One alternative is to save and restore the settings inside each run. That needs every entry point to remember to do it, and it breaks down as soon as one operation calls another. I prefer a small guard object built at the top of each public operation. A depth counter decides whether this is the outermost operation. If it is, the guard copies the settings into the run copy. On exit, an ordinary operation writes back what it moved. A run (runBacktests, runBacktestsSpread, batchVerification) is marked as the kind that never writes back. Nested operations then share one copy and are counted once. This matters because buildCountSeries and nextSeriesWindow each open a guard while a run's guard is already open, and they must not reset the run's copy from the settings halfway through.

Some edge cases need care. Tests that step a computation by hand set lines or the verification period directly and expect the next operation to see them. So I keep a stepRun accessor, and the next operation starts from those values rather than wiping them. rangeLength has to read the run's range, not the settings. The window's start-up clears the error through a method now that lastError is a getter. summary, reportLines and schemes get explicit setters because a verification's last draw and the window's import paths fill them from outside.

The mode constants, PositionOfMode and the rank table types move out of this header. They probably go to the new settings and run headers, which this header now includes. Every caller has to be updated: the window's pullControls and pushControls go through settings(), the count-series code uses run_, and the tests read lines(), nextIssue(), lastError() and run().series. The other source files that touched the old public members still need a look.

A test should pin down three things. After runBacktests or batchVerification, the settings are exactly what they were before the run. After a single operation that moves the range, such as selectLottery selecting the whole draw file, the new range shows up in settings().range. A nested call like buildCountSeries inside a run does not reset the run's cycle length back to the settings' value.